The picture-painting source for the monthly scenes (may, july, september, october, november, december) isn't laid out the way the project's formatter wants. Several calls are broken across two lines even though they fit on one, so running the formatter over the tree leaves this file, and others, dirty. That makes reviews noisy: any real edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, so a format check passes cleanly and future diffs show only real changes. Nothing about the pictures themselves may change.

Right now the scene functions contain a handful of calls wrapped by hand or at a narrower width than the configured limit. In may and october, the grass call puts a lone rng on its own continuation line. In july, september, october and november, the fillVertical colour-stop list sits on a second line under the rectangle argument. In july, the sand speckle call to disc is split. In december, the pine call inside the two-forest loop is split before its trailing rng. In september, the reed pen is built with p.setPen(QPen(...)), with Qt::RoundCap pushed onto an aligned continuation line.

The cause is just layout drift. When the formatter runs with the project's settings, all of these join onto a single line within its limit. The one exception is the setPen call. Its full text doesn't fit on one line, so the formatter breaks right after p.setPen( and puts the whole QPen(...) expression on one indented line, rather than keeping the old alignment under the open parenthesis. The same run touches other files the same way: includes get sorted, one-line functions like clamp01 and Pixels get collapsed, and trailing comments get realigned. The pine declaration in the header moves the other direction and wraps, while its definition unwraps, because the declaration's semicolon pushes it past the limit. So this is not something to tidy by taste. I accept whatever the formatter emits.

I'd rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would fix this file but leave the checker still complaining about the headers, tests and painting helpers. They could also easily disagree with the tool on borderline cases like the setPen line, and the next run would just rewrite them again. The goal is that formatting the tree becomes a no-op, so the tool is the authority.

The main thing to watch is that this stays purely textual. Every token, argument order, colour literal and seed must come through untouched. That matters especially for calls that consume rng, like grass, pine, disc and the pick inside setPen. Reordering or dropping anything there would change the random sequence and therefore every picture drawn after it. Joined lines mustn't exceed the limit, and comments sitting next to the touched lines should stay attached to the same statements. In the other files, the include reordering deserves a look to confirm no header depends on being included before another. Moving test_folders.h ahead of the ui headers in the dialog test, and QRadialGradient ahead of QTransform, probably don't matter, but a build will tell.

Beyond this file, the same pass covers the painting helper header and its source (pine, taperedSegment, mix, clamp01), the hand-path drawing, the window class's comment columns, and the two test files' table comments and helpers. No logic anywhere should change.

As for testing, there's no new behaviour to pin down. The existing tests should pass unchanged, and if the scene images are ever compared against references, they should come out pixel-identical, since the drawing calls and RNG order are identical. The useful check is a formatter dry run in error mode over the tree. It should report nothing afterwards, and keeping it in CI would stop this drift from coming back.